When the test binary renders pages through the web engine, helper processes it spawns can stay alive after the tests end. ctest then keeps waiting on their output and the run hangs. Test runs should finish cleanly once the test process exits.

Today main sets Qt::AA_ShareOpenGLContexts and, when running as root, appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS before the QApplication is created. Chromium still runs in its normal multi-process mode, so renderer and other helper processes are forked. They probably inherit the test's stdout and stderr. If one of them outlives the test process, ctest holds the pipe open waiting for EOF and never finishes. The simplest fix is to keep everything in one process by appending --single-process to the same environment variable. Doing this in the test main means the real program is untouched. Hunting down and killing helpers at exit would be fragile by comparison.

I follow the existing --no-sandbox pattern: only append the flag if the variable does not already contain it, so a user's own setting is not duplicated, and set it before QApplication is constructed, since the flags are probably read at engine startup. A test run should pin down that ctest returns promptly after the page-drawing tests, with no leftover processes.